The SMTP password for deletion warnings can only be written in plain text in section DORMIX of VELTA.INI, where other users may be able to read it. Admins should be able to name a file holding the password instead, with SMTPPASSWORDFILE. A run should refuse a password file that others can read. It should also say once when VELTA.INI itself holds the password and others can read it.

Right now WarnSettings has only smtpPassword. ParseWarnSettings gets nothing but a key lookup, so it cannot judge the file the values come from. I'm adding smtpPasswordFile, filled from SMTPPASSWORDFILE, and taking the password from the file's first line, so both CRLF and LF endings are cut off. I'll treat the file the way ssh treats a key. If it can't be read, or other users can read it, that is a problem, and the run then deletes nothing. Setting both SMTPPASSWORD and SMTPPASSWORDFILE is also a problem, because silently picking one would hide a mistake. Reading the file is capped at a small size.

A readable VELTA.INI that holds the password is different. Other tools probably need to read that file, so refusing would be too harsh. Instead I'll add a `notice` string to WarnSettingsReading: the run says it once and carries on. For that, ParseWarnSettings needs the settings path. I'll give the parameter a default of empty so existing callers and tests keep compiling, and an empty path judges nothing. ReadWarnSettings should pass the real path, and the warning run probably forwards the notice into WarningRun's notices.

Tests should pin down these cases:
- both keys set is refused;
- an unreadable file gives the system error text;
- an others-readable file is refused;
- only the first line is taken;
- the notice appears only when the password sits inline in a readable settings file.